The configuration editor keeps no track of unsaved work. Choosing "reset to defaults", switching the device, opening another file or a backup throws away whatever the user has typed into the pages, with no question asked. There is also no undo or redo, and nothing shows that the configuration differs from what was last opened or saved. The editor should remember each edit as a state the user can step back and forth through, mark the window when there are unsaved changes, and offer to save before dropping them. Saving through the save dialog should count as the new clean point.

Today B_SaveClick unloads the pages, runs Check_All, asks for a path and writes the text from ConfigurationText. When it returns, the window does not remember that this text is now on disk. The other actions that replace the configuration (B_DefaultClick, the device menu, open, backups) never ask about unsaved edits. I plan to keep a history of states, where each state is the exact text a save would write. That makes "unsaved" a plain comparison of texts rather than a per-field flag. ConfigurationText should therefore build its text through a shared WrittenText helper, so the history and the save use the same definition of "what would be written". I need to check that helper's declaration in the edits header.

The save logic moves into SaveConfiguration, which returns whether a file was written. The guard that asks before dropping edits needs this, because when the user picks "save" the guard can only go on if the write actually succeeded. A failed check, a cancelled dialog, an empty path and a write fault all return false. On success I call SettleEdit first, because Check_All may have corrected values on the pages, and that correction is an edit in its own right. It should become a history state and not be folded away silently. After that I mark the history saved, record openedPath_ and the SavedFile origin, and refresh the title and the Edit menu. Only then do I confirm to the user. B_SaveClick just calls SaveConfiguration. In B_DefaultClick the MayDropEdits check runs after the reset question, so the user only meets the second question once they have agreed to the reset.

For tests, the important property is that a text the writer produced reads back into a configuration that writes the same text again. This must hold for every model, with no model switch and without touching the shared text buffer, since undo restores states from that text. I would also want a check that a save clears the unsaved mark, and that cancelling the save dialog leaves both the mark and the pages as they were.